Children started for cloudflared inherit every descriptor this program holds beyond standard input, output and error. Its runtime directory also lands in whatever temporary directory is configured, even one others can change. Children should keep only stdin/stdout/stderr, and the directory should sit somewhere only the user controls.

Right now setDeathSignal only installs a child modifier that sets the parent-death signal and exits with 127 if the parent already died. Any descriptor this program inherited or opened without close-on-exec passes straight into cloudflared and the version query. prepare() takes QDir::tempPath(), creates TMPDIR if it is missing, and writes empty.yml through QSaveFile. I will move the choice of parent directory into a helper that prefers the user's runtime directory. I will also write the file with explicit mode 0600 through a durable-write helper, and remove the runtime directory if that write fails.

In the modifier I mark descriptors from 3 upward close-on-exec with close_range instead of closing them. QProcess reports a failed exec through a pipe of its own, so closing would break that. If the syscall fails, I loop with fcntl up to the RLIMIT_NOFILE soft limit, or 65536 when that limit is infinite or unreadable. The rename to confineChildren means CloudflaredVersionQuery's call changes too. Tests should check that a child sees only fds 0–2, that a failed start is still reported, and that the config file's mode is 0600.